The transformation code still names its parameters and locals in camelCase, for example dstX, srcY and aSrcRect. The rest of the codebase is moving to snake_case for parameters and locals, and other units such as the pointer map and rect list are being converted at the same time. That leaves the transformation classes and the free TransformBitmap function inconsistent with their neighbours and harder to read next to them. Parameter and local names in the transformation implementation and its header should follow the snake_case convention. Behaviour, signatures as callers see them, and numeric results must stay exactly the same.

The base TTransformation provides ReverseTransformInt, ReverseTransformFixed, TransformInt and TransformFixed. Each one converts its inputs to the next wider representation and delegates downward. The Int forms go through IntToFixed and round back with FixedToIntNearest. The Fixed forms divide by 65536.0f, call the Float form and convert the result back with to_fixed. The base Float forms throw ETransformNotImplemented. T3x3Transformation overrides the Fixed forms with fixed_row on FFixedMatrix or FInverseFixedMatrix, and overrides the Float forms with explicit matrix arithmetic. TAffineTransformation::GetTransformedBounds maps the four corners through MatrixApply and takes their bounding box. The parameters in all of these are dstX/dstY/srcX/srcY and aSrcRect, and TransformBitmap uses a local dstRect.

Nothing is broken functionally. The need is consistency: parameters and locals should be snake_case, while members keep their F prefix and methods keep PascalCase. I rename dstX→dst_x, srcY→src_y, aSrcRect→src_rect and dstRect→dst_rect. I do not touch FMatrix, FInverseFixedMatrix, FSrcRect or any method name, because those belong to a different naming rule and renaming them would ripple into callers. TransformBitmap's own parameters (Dst, Src, DstClip, Transformation, Rasterizer) are capitalised in the same PascalCase style as other parameter lists in the project, such as TGDIBackend::DoPaint's ABuffer/ACanvas or DrawTo's DstX/DstY. I leave those as they are and limit this pass to the camelCase parameters and the one local in TransformBitmap.

The header declarations have to change in step, both in the TTransformation base and in the T3x3Transformation and TAffineTransformation overrides. Parameter names do not affect overriding or linkage in C++, so a mismatch would still compile. Even so, keeping declaration and definition in sync is the point of the exercise, and stale names in the header would mislead readers. The header comments ("Nearest integers of the fixed forms", "Raise ETransformNotImplemented unless a subclass implements them") do not mention parameter names, so they stay valid.

The one real hazard in a rename like this is shadowing or capture. A new name could collide with an existing local or member, or a body could refer to the old name that I miss. The bodies are small. In the Fixed and Int forms the locals are just x and y, and in the 3x3 Float forms the only local is m. None of them collide with dst_x or src_rect. In TransformBitmap the local dst_rect is used in three places: IntersectRects/RectIsEmpty, Rasterizer->Rasterize and Dst->Changed. All three must be updated together, otherwise the build fails on the undeclared name. A full build catches any missed occurrence, because the old names stop existing. The one exception would be a macro or a name that happens to exist in an enclosing scope, and I should still check for that.

I also need to confirm that the unnamed parameters in the base ReverseTransformFloat and TransformFloat definitions stay unnamed. Naming them would trigger unused-parameter warnings. Subclasses elsewhere in the project that override these virtuals probably use the old naming too, and they would need a look for consistency, though correctness does not depend on it.

No behaviour changes, so tests should pin down that nothing moved. Round-tripping a point through an affine TransformInt then ReverseTransformInt should return the original within rounding. Fixed and Float results from T3x3Transformation should match the matrix formulas. The base Float forms should still throw ETransformNotImplemented. GetTransformedBounds on a rotated rectangle should return the corner bounding box, and the base class should return its input unchanged. TransformBitmap with a clip that misses Dst's ClipRect should return early and leave the destination untouched.